Callers of the edit control's line layout still have to reach down to a raw cairo context and set its source colour themselves before they can draw a line of text. Drawing code elsewhere already goes through the platform Canvas. The edit layout should also be drawable through a Canvas, in an explicit colour, so callers stop depending on cairo directly.

Today EditLayout::draw_line takes a cairo_t*, double coordinates and no colour. It draws in whatever source the caller last set on the context. The header forward-declares cairo_t only to support that. So every caller has to pull the cairo handle out of its Canvas and set a source colour by hand. The rest of the drawing code is moving the other way: gradient fills, rounded rectangles and scaled surfaces are going into Canvas, and the cairo include is being dropped from the command button code.

I'll change the signature to take a Canvas&, int x and y, and a COLORREF. The header then includes Canvas.h instead of declaring cairo_t. Inside, I still need cairo for pango_cairo_show_layout_line, so I get it from canvas.cairo() and call set_source_color before cairo_move_to. Keeping pango out of Canvas avoids a wider change. Every caller of draw_line probably needs updating to pass its Canvas and text colour. A test should check that a line draws in the given colour, whatever source the context had before.